The data-URL image decoding tests have grown into a list of near-duplicate cases, plus a separate check for recognising data URLs, which makes them slow to read and maintain. The wanted outcome is a shorter table where each row pins down one distinct behaviour: successful decoding, blank input, damaged base64, an empty payload, non-image data, and a missing base64 marker. This matches a wider trim of the project's tests.

The decodeImage data table currently checks a plain PNG and then the same PNG wrapped in blanks. The wrapped case already proves the decode succeeds with size 7×5, so the plain one adds nothing. The "empty" row and the "only blanks" row both expect a null size and no error text, and I keep the blanks one as the stronger input. "padding in the middle" and "bad base64 characters" both end in the same damaged message, so one malformed-base64 row is enough. The "bmp under another type name" row is different: no remaining row sends a payload whose real format disagrees with the declared image type. I am accepting that loss on purpose as part of the trim, and I should decide whether that behaviour is covered anywhere else. The final check, that the error pointer may be nullptr, stays in the test function.

The separate isDataUrl slot checks an upper-case scheme and a non-data "image://" URL. Once it is gone, nothing in this file tests the scheme check directly. Before I drop it I need to see whether isDataUrl is still used and whether another test covers it. This follows the same pruning happening in the other test files, so the suite should still build and pass with every remaining row unchanged.